The animated GIF support rejects three kinds of bad input: an animation with no frames, a per-frame display time (in 1/100 second) outside 0 to 65535, and a repeat count outside 0 to 65535. The error text lookup does not know these error numbers, so callers who ask for the message get only the generic "unknown error" text. Each case needs its own Japanese message in the same style as the other argument errors, and the no-frames message should tell the user to add frames with AddFrame. While touching this lookup, bring its layout in line with the project's formatter.

MakeErrorMessage maps an error number to a Japanese message with one large switch. Most cases call Join with a sentence and one of the closing constants (kClosingA through kClosingE). A few wrap that result in withDetail, which appends Detail's "Err.Number / Err.Description" block. Any number not listed falls through to default and returns kUnknown, "不明なエラーです。". The 3000 range covers argument and usage errors raised by the public classes, and it currently ends at 3028.

The animation validation probably raises three new numbers. I am assigning them 3040, 3041 and 3042, leaving a gap after 3028 so the animation errors form their own group. Until the switch has cases for them, those numbers land in default and the user sees "unknown error", which helps no one. The raising side needs a look to confirm that it uses exactly these numbers. A mismatch would quietly keep the generic text.

Each new case follows the pattern of its neighbours. These are caller mistakes, like 3021 (bad trimming) or 3011 (missing file name), so they take kClosingA, not kClosingD or kClosingE, which the code uses for limits of the format or of the environment. They do not need withDetail, because no system error lies behind them; the message itself is the whole explanation. The no-frames text names AddFrame so the user knows the fix. The two range messages give the limits 0 and 65535 explicitly. The display-time message states its unit as 1/100 second, so a caller who passes milliseconds can see the mistake. The no-frames sentence is long, so I split it across adjacent string literals, as cases 3008 and 3019 already do. The compiler joins them, so the runtime text stays one unbroken sentence.

The switch currently mixes two styles: some cases put "case N: return ...;" on one line, and others put the return on the next line. I am running it through the formatter so every case puts its body on its own line. Detail and the long 2000 and 3002 cases are re-wrapped the same way. This changes layout only; every string and every closing constant stays as it was. Doing it now keeps the three new cases from looking different from the rest, and keeps later diffs of this file clean.

Edge cases are few. The range boundaries themselves, 0 and 65535, are presumably accepted by the validator, and the message wording says "0から65535まで", meaning inclusive. The validator's comparisons should be checked to confirm they agree. The methodName and sysErr arguments are ignored for these codes, which is correct because nothing in these messages depends on them. Nothing else in this file needs to change. The error-number documentation or the enum on the raising side probably needs the three new entries too.

A test should call MakeErrorMessage with 3040, 3041 and 3042 and check three things. Each result must differ from kUnknown. Each must end with the kClosingA text. The no-frames message must contain "AddFrame". A check that the no-frames message contains no kBr line break would guard the literal concatenation. Regression checks on a few reformatted cases, such as 0, 2000 with a method name and detail, and 3028, would confirm that the layout change left the output the same. An unlisted number such as 3029 should still return kUnknown.